The hint's frame and the demo's frame on a board cell are each drawn and erased by separate ad hoc handlers in the main form. The hint frame has its own drawing path in the painter, apart from the other cell frames. We want every kind of cell frame drawn and erased in one consistent place. Then the hint and the demo behave alike, including when the Top 5 panel covers the cell.

Right now `DrawHintFrame` checks `Frameable` itself and calls `DrawBand` with the hint colour. `DrawCellFrame` only knows two kinds: it draws chosen in a solid band at the hint inset and treats everything else as advised, with the dashed band at `kAdvisedFrameInset`. The form wires `TableHint::frameShown` and `frameErased`, and then `DemoPlayer::frameShown` and `frameErased`, each to its own lambda. Each erase lambda repaints the cell as `kEmptySlotCode`. Because the hint can't be expressed as a `CellFrame`, a shared follower has nothing to pass for it. So I add a `kHint` case and make `DrawCellFrame` an explicit switch over hint, chosen and advised, instead of an if/else where "not chosen" means advised.

`DrawHintFrame` then just delegates to `DrawCellFrame` with `kHint`. The `Frameable` check lives only in `DrawCellFrame`, so the hint still skips unframeable cells, and the panel-covered case still relies on the board redraw. The form creates a `CellFrames` object that follows the hint and the demo with their frame kinds. The demo's cursor move stays as its own connection to `frameShown`. Tests should check that the hint and the advised frames keep their inset, colour and dash, and that erasing restores an empty slot.